Searching large folder trees spends noticeable time on work that produces nothing. Each folder opened for reading zero-fills a read buffer that the kernel overwrites straight away. Each stat call clears a result structure the kernel fills anyway. The tiny helper that derives hidden, directory and system attributes from an entry's name and kind is called out of line for every entry. I want the walk to lose this overhead while listing exactly the same entries with exactly the same attributes.

Right now `Directory::Next` creates its `std::vector<char>` buffer on first use with `resize(kBufferSize)`, which value-initialises every byte. When `getdents64` returns zero or less, it swaps the buffer away, because a walk keeps many read folders open. So every folder pays for a zero fill of the whole buffer even though the kernel writes the bytes we read. `StatAt` does the same on a smaller scale: `struct statx sx {}` clears the struct on each call, yet the kernel writes the whole structure back. `BasicAttributes` is a few comparisons, but it sits in the source file, so each entry probably pays a call.

A vector cannot grow without initialising its elements unless I bring in a custom allocator, which is more machinery than this needs. So I'll make the member a `std::unique_ptr<char[]>` and allocate it with `std::make_unique_for_overwrite`. The "allocated?" test becomes a null check, the early release becomes `reset()`, and the `getdents64` length is passed as `kBufferSize` directly, since the pointer carries no size. The header needs `<memory>`. `statx` goes back to default initialisation, with a comment saying why that is fine. `BasicAttributes` moves into the header as an inline function with the same body.

Edge cases are unchanged. Once `exhausted_` is set, `Next` returns false before it touches the buffer, so the null pointer after `reset()` is never read. Tests should cover a folder with more entries than one buffer holds, an empty folder, calling `Next` again after the end, and the hidden, directory and system bits for dot-names, folders and special files.